Many readers for XML 2003 spreadsheets and ODS files repeat the same hand-written loop for walking an element's children: an empty-element check, depth bookkeeping, an end-tag test and node filtering. The copies can drift apart and are easy to get wrong. Consolidate them into one shared way, with behaviour unchanged.

Right now `Xml2003Styles::Read` returns early if the element is empty and records `xml.Depth()`. It then calls `Next` until it reaches the end tag at that depth, skips anything that is not a start node in the spreadsheet namespace, and tests `depth + 1` for `Style` and `depth + 2` for `NumberFormat`. The same scaffolding appears in the table, row, cell, options, workbook and ODS paragraph readers. I plan to put it in one small walker over `XmlStream`. It records the starting depth, yields start nodes, and optionally yields text nodes for paragraph text. It reports a `Level` relative to the element it started on, so the styles reader keeps its level 1 and level 2 checks. I prefer a loop object to a visitor callback because the callers rely on `continue` and `SkipElement` inside the loop body.

There are edge cases. An empty element must yield nothing, so the constructor probably needs to handle `IsEmpty`, and I still need to check that. Once the walk has finished, calling `Next` again must return false and not read past the element, which I handle with a -1 depth sentinel. Tests should cover nested `NumberFormat`, a self-closing `Style`, an empty `Styles` element, and reading that continues correctly after the element ends.